For DB2, a domain currently scripts as "CREATE DOMAIN ..." and drops as "DROP DOMAIN ...". DB2 has no domains, so both statements are rejected. A DB2 domain should script as the closest thing DB2 does have: a user-defined distinct type over the domain's base type, with a matching drop statement. Then generated DB2 scripts run without manual editing.

Today TDmnData::GetCreateSQL groups sdDB2 with Generic, ASA and MySQL and breaks out of the switch. It then falls through to the generic "CREATE DOMAIN name <type text>". GetDropSQL also breaks for DB2 and hands off to TDbObj::GetDropSQL, which yields the generic domain drop. DB2 supports neither. The nearest equivalent is CREATE DISTINCT TYPE name AS <base type> WITH COMPARISONS, which columns can then be declared with. I use TypeHolder->GetDataTypeSQL() and not GetCreateSQL(), because the create text probably carries default, check or not-null clauses. A distinct type can't hold those, so they stay with the columns. The drop becomes "DROP TYPE" with the quoted name, where the Oracle case uses the bare name.

DB2 comes out of the shared break lists in both switches, and MySQL stays there. Names go through QuoteName, as in the other dialects. The existing test expects "CREATE DOMAIN D INTEGER" for DB2 and has to change. It should use a domain with precision and scale, NUMERIC(12,2), so the base type's precision and scale are pinned in the output along with the WITH COMPARISONS suffix. It should also expect "DROP TYPE D".